PersonReadAddress wipes the caller's address record before it knows whether the portal answers. A failed or empty person lookup leaves the user with a blanked address book entry. The wanted outcome is that the existing address stays untouched unless the read succeeds.

Right now PersonReadAddress clears every field of the OrvAddress (key, name, street, further, room01, type and the rest) and sets portalId to 0. Only after that does it call PersonRead, and on a nonzero code it returns. So a transport failure (-1) or any error answer still leaves the caller's entry empty, and it was probably filled before. The fix is to call PersonRead first and return its code straight away when it is not 0. The clearing runs only on success, just before the fields are copied. The clearing itself stays, because the copied fields do not cover everything, and stale values in key, further or room01 would otherwise survive a good read. I no longer need the separate portalId reset, because a successful read assigns it from the "id" field.

The header comment for PersonReadAddress has to change too. It should say that on 0 the address is cleared and filled, and that any other result leaves it as it was. Tests should cover two cases. First, a pre-filled address stays byte-for-byte unchanged when PersonRead fails or returns an error. Second, on success any field the answer does not fill ends up empty.